The C++ sources don't match the project's current formatting style. Some lines wrap at a narrower width than the style allows. Short loop bodies sit on the same line as their `for`. Some one-line function bodies are kept on one line. Long lambda arguments to calls like `start_session` and `spawn_named` are laid out by hand in varying ways. The code should be reformatted to match the formatter's output exactly, with no change in behaviour. That way a format check passes, and later changes don't carry unrelated whitespace churn.

The session code works today but is laid out in a way the formatter would not produce. In `start_session`, the `spawn_named` call breaks its lambda capture list after `slot_id = std::move(slot_id),` and puts the `run_session(inner, session_id, slot_id, work)` body in its own braced block. `finished_common` has a one-line `for` over `result.integrity_issues` that pushes `file_integrity_issue_dto(issue)` on the same line. `start_ingest` and `verify_run_destination` both pass their work lambda to `start_session` with the arguments broken right after the open parenthesis. Each also hangs the trailing return type `std::expected<SessionEventDto::Finished, BridgeError>` on a separate line. None of this is wrong; it simply doesn't match the formatter's output.

The cause is a style mismatch, not a bug. The same pattern shows up elsewhere, so the formatter now seems to follow these rules. It uses a wider line limit, so bin-packed parameters and call arguments fill longer lines. It never keeps a loop body on the `for` line. It expands short function bodies such as `resolve_exiftool_path` into braces on their own lines. The style settings, or the formatter version behind them, probably changed, and that file still needs a look before I run anything. Hand-fixing individual spots would drift again, so the right move is to run the formatter over the whole tree and accept its output unedited.

For this file, that means a few things. The `spawn_named` lambda goes on a continuation line after `auto thread =`, with the body folded onto the capture line. The `for` in `finished_common` splits so `push_back` sits on the next line. The two `start_session` calls keep `ctx` and the following arguments on the opening line. The lambda's parameter list then opens with a break after `control](`, which lets `SessionEventEmitter& emitter` and the full trailing return type share one line. The lambda bodies, including the early `std::unexpected(std::move(result.error()))` returns and the `ingest_finished_payload` / `verify_finished_payload` calls, stay token for token as they are. The comment about the thread keeping the context's shared state alive stays where it is.

Other files need the same treatment: the session tests, the header declaring `run_start_ingest_request`, the process-spawning and exiftool helpers, the catalog pool and atomic writer tests, and the device listing. Reviewers should be able to trust that nothing changed except layout. I won't mix any real edits into this pass, even small ones I notice along the way. In particular, I won't touch the capture lists: `inner = ctx.inner()` keeping the shared state alive past `qv_context_free` matters, and moving it would be a real change.

No new test is called for. What has to hold is that the tree builds and behaves identically: the existing session tests should still pass unchanged in substance. Those include the one where a throwing work function yields a single final failure and frees the id, and the one on held progress ordering. Running the formatter a second time should produce no further changes. If the build has a format check, it should pass afterwards, which is the real point of this work.